Tests reach the twips geometry helpers through two names, the short `tw` and the full `twips`, and still check an RGB packing helper nothing else needs. Everything should use the single `twips` name, and the unused colour packing helper and its check should go.

The core test already checks `twips::perPixel()`, but `twipsGeometry` then places and reads the widget through `tw::place` and `tw::left`. Other suites (the about box, button definitions, the bar layout checks) use `tw::left` and `tw::width` the same way. `tw` is probably a namespace alias for `twips`. Having two names for one thing makes the helpers harder to search for, so I want every call site to spell `twips::`. The alias itself probably goes too, which is why each of those suites has to change together. The expected values stay as they are: 9999 twips while the widget stays put, x 667 and width 97, and 150 after `move(10, 10)`.

The shared header declares `rgbPack` next to `clockText`. I am deleting it, so its assertion in the clock test has to go as well or the test will not compile. The `clockText` checks themselves are unchanged. Before dropping the helper I still need to confirm that no production code calls `rgbPack`.